In the frame-style timeline, text and audio layer bars do not line up with the slide cells. They are placed by whatever the main window reports for the play head, or by frame, and that position depends on the window. A layer that runs past the end of the show is not drawn whole. Dragging a layer also converts its position to a start time with a plain pixels-per-second rule that the frame view does not use. Layers should sit on the cells' own time axis in both styles, run on past the last photo, and map back from x to the time shown.

Today `updateTimelineItemsPosition` builds each layer rectangle in one of two ways. In the ruler style (style 1) it scales seconds by `k`. Otherwise it turns seconds into a truncated frame count at `ulFrameRate()` and asks `MainWindowServices::current()` for an x position. It only falls back to `timelineXPositionFromFrame(items, frame)` when no window exists. So the layout depends on the window, and the bars can drift away from the 170-point cells. The drag code works the other way round, dividing by pixels per second, so it does not invert this mapping. I want one pure model-level axis, taking the slides, the style, the scale and the seconds, and giving x. I also want its inverse, so that `layerStartTime` in the timeline layout code can use the same mapping. That also lets the project file stop depending on `MainWindowServices`.

The axis should cover photos and transitions inside the cells. Past the last photo it should keep going at a steady rate rather than clamp, so late layers are drawn at full width. It should never give a time before zero. With no slides it should fall back to the ruler scale. Tests should check sample seconds-to-x pairs both ways, including times past the end of the show. They should also check the new layer rectangles for the existing fixture and for a late layer.